The platform windowing header has its own rectangle, screen and window-style types: a box with x, y, width and height, a full/work screen pair, and a child/bordered/popup style. The frame model already has matching types for each of these. Because of this, the frame-side host code has to convert back and forth on every call: rectangles in both directions, monitor lists and window kinds. That conversion is pure boilerplate, and it is easy to get out of step. I want the platform interface to take and return the frame model's own types, so callers pass them straight through.

Right now the header declares WindowBox, ScreenBox and ViewWindowStyle. Its functions speak only in those: screenBoxes, openFrameWindow, frameWindowBox, frameClientBox, openViewWindow, restyleViewWindow and moveViewWindow. The header comment says this is on purpose, with the frame side doing the translating. In the host code that shows up as rectOf, boxOf and styleOf, plus a fillMonitorTable that unwraps every ScreenBox. The platform implementation then converts WindowBox again into its own Rect. So one plain rectangle passes through two field-for-field copies, and there are two parallel enums to keep in sync.

My fix is to make the header include view/frame_layout.h instead of view/view.h and use FrameRect, MonitorArea and ViewWindowKind directly. The duplicate types go away. I considered the other direction, where the frame side adopts the platform header's types, but FrameRect and ViewWindowKind are already the model's vocabulary and are used by the ViewWindowHost interface. Keeping the platform-neutral boxes only helps if the frame model has to stay ignorant of the platform header. It already is ignorant; only this header needs to know the model, which is the dependency direction we want. The one conversion that remains is frame model to platform Rect and WindowKind. It now lives only in the implementation, through toRect, toFrameRect and kindOf, and the header comment should say that.

I'll rename functions whose names carried "Box": screenBoxes becomes screenAreas, and frameWindowBox and frameClientBox become frameWindowRect and frameClientRect. Those new names collide with the AppWindowHost override names, so the overrides must qualify the free functions as tessel:: to avoid calling themselves recursively. That is easy to miss. The font setup that reads screens.front().full.width needs the new type and function name. View is still used in signatures, so I need to check that frame_layout.h brings it in, or add a forward declaration. I also need to check that WindowId is still reachable.

For tests, fillMonitorTable should still fill desktop and systemWorkArea from the first screen and still cut the list to one screen when singleScreen is set. kindOf should map child to child, bordered to topLevel and popup to popup. Frame and client rectangles should come back unchanged, and the client rectangle should start at 0,0.